Our data-driven Qt tests write out every column twice: once with a type and name in the _data function, and again with a matching QFETCH per column in the test body. This is long-winded, and the type or name in one place can drift away from the other. Each table should be declared and read back in one compact statement, with the same behaviour as today, across all the test files.

In this file, refusals_data registers three columns with QTest::addColumn: "edit" and "text" as QString and "shown" as QStringList. refusals then reads them back with three QFETCH lines that restate each type and name. I'm replacing both with the shared helpers from table.h. Columns<QString, QString, QStringList>({"edit", "text", "shown"}) declares the table. Fetch with the same type list returns a tuple that I unpack with a structured binding into edit, text and shown. The newRow lines stay as they are, so the rows themselves don't change. The other test files get the same treatment. I include table.h here too. I also widen the using-declaration from the single Control to the whole kelto::testing namespace, which brings in Columns and Fetch and still covers Control.

The column names are still plain strings, repeated in _data and in the test. So a typo can still make QTest fail the fetch at run time. What shrinks is the repetition of statements per column. The test to watch is refusals itself. It should still run every row unchanged. I also want to confirm that the bindings keep the types QString, QString and QStringList, so that comparisons like edit != "eHvl" behave as before.